In the benchmark helpers, the code that times one workload on either the wall clock or the thread CPU clock exists only inside the in-turns loop. Benchmarks that need to time a single piece of work cannot reach it, so each would have to copy it. I want that measurement usable on its own, with the in-turns timing still giving the same results.

Today NanosecondsInTurns runs each round over every side. For each side it starts a QElapsedTimer, reads ThreadCpuNanoseconds, runs AWork[side], and pushes either the wall elapsed time or the CPU difference, depending on AClock. That logic is fixed inside the loop body. The benchmark mains are being slimmed down around shared helpers, and some of them probably want to time one workload without setting up turns. I will lift the measurement into a small inline function that takes the clock and a std::function<void()>. It returns nanoseconds the same way: wall start first, CPU start second, then the work. The loop then just pushes that result for each side.

I could template the helper on the callable instead of taking a std::function. That would avoid type erasure. But the workload dominates the timing, and the wall timer already starts before the call, as it does now, so a plain signature is enough. The inline keyword matters because this is a header shared across benchmarks. A check should confirm that both clocks still give per-side vectors of ARounds entries in the same order, and that other benchmarks using this header still build.